A calculation enumerator is meant to be born already holding its maker's reference, because Create and Clone hand it out as it is. Today both enumerator constructors bump the count by hand, so this rule lives in two places and could drift apart. The count should instead start at the right value from the moment it is built, with the rule stated once, beside the count.

Right now CalcEnumIdentity default-constructs its KVD::RefCount member and then calls mCount.Increment() in the body of both the main constructor and the copy constructor. The comment about being born holding the maker's reference sits on the main constructor only, so the copy constructor repeats the increment without the explanation. A future constructor could easily forget it. It also means the count briefly holds the plain birth value before being raised, and increments are the path that any debug checking in RefCount probably watches.

I would rather have RefCount itself offer an explicit starting state for this kind of object. That is a tag type plus an explicit constructor that sets mCount to kBirthCount + 1, documented in RefCount as belonging to objects whose maker receives them already holding a reference. The enumerator then initialises mCount with that tag in its member declaration, and the comment moves there. Both constructors shrink to member-initialiser lists, and OwnAddRef and OwnRelease stay as they are. A new RefCount test should check that a count built this way reports kBirthCount + 1 from Get(), and that one Decrement() brings it to zero, which is what a single Release from the caller relies on.